At startup the process creates a second thread to get a 512 MB stack for the interpreter, then waits for that thread to finish. Starting and joining the thread means two waits for the scheduler, and on a busy machine each can take a time slice or more. That delay lands on every run, even the shortest script.

The interpreter should still get the same deep stack, so the language's own stack limits are hit before the C stack runs out. It should get it without the thread start-up cost. Failure to obtain the stack should still end as an out-of-memory fatal error.

Today `main` installs the fatal handlers and sets `M_ARENA_MAX` to 1, so the worker thread does not map and grow an arena of its own. It then builds a pthread attribute with a stack size of 512 << 20, creates a thread on `run`, and joins it. If creation fails it calls `fatal_error(FATAL_NO_MEMORY)`. The only reason for the thread is the stack size. The cost is the thread's start and its join, two scheduler waits on a path that every invocation takes.

I'll route this through `vyx::platform::run_on_own_stack`. It maps a region of the requested size with an unmapped guard page below it, runs the function on that region on the current thread, and returns when the function does. Because no second thread ever allocates, the `mallopt` call and `<malloc.h>` have no purpose and can go, along with `<pthread.h>`. `run` changes from a pthread start routine returning `void*` to a plain `void(void*)`, and its early returns become bare `return`. A false return, meaning the stack could not be had and `fn` never ran, maps to the same `FATAL_NO_MEMORY` as before.

Some edge cases need care. The stack-room probe in the runtime's `init` uses `pthread_getattr_np`, which on the main thread would report the process stack rather than the mapped one. So it must first consult `own_stack_low()`. `VyxError` exceptions thrown inside `run`'s try block are caught there, and the unwind info of the switch stub probably lets backtraces pass through it. Under the address sanitizer, each stack switch must be announced. Tests should confirm three things: deep recursion still hits the language's limit rather than a segfault, the forced-fatal paths (`VYX_FORCE_FATAL`) still report correctly, and the exit status matches what it was before.